The virtual output card doesn't behave like a real card. A real card's sink gets frames through a pixel-format conversion into the formats the card accepts. The virtual card accepts any raw video as-is. Frames it records can therefore differ in pixel format and bytes from what real hardware would show, and checksums taken in tests without hardware say little about real output. The virtual card should receive frames converted the same way a real card does. It should accept only the formats a real card takes, and it should record which pixel format each frame arrived in.

Today the OutputVideoRenderer constructor builds two different chains. When it is given a real sink, it sets the sink's "mode" to "auto" where that property exists and links queue, videoconvert and the sink. Without a sink, it makes an appsink whose caps are plain "video/x-raw" and links it straight to the queue with no conversion. So the virtual card accepts whatever format the upstream decoder produces. RecordSample then passes those bytes with only width, height and PTS to VirtualOutputDevice::Record, which checksums them. The format is lost, and frames that would be converted to UYVY or v210 on hardware are recorded in their decoded form instead.

I'll make the two paths the same. The queue and videoconvert are created up front in both cases, and the add and link calls move out of the branches so every sink sits behind queue → videoconvert. For the appsink I'll use a shared caps string listing the formats decklinkvideosink takes (UYVY, v210, ARGB, BGRA). The virtual card then negotiates like a real one and videoconvert picks the same target. I'll declare that string in the renderer header so tests can reuse it. I could have kept separate branches and only inserted a converter in the virtual one, but a single link step makes it obvious the chains match.

RecordSample already reads a GstVideoInfo from the sample caps, so it can pass GST_VIDEO_INFO_NAME as the format. Record gets a format parameter, FrameRecord gets a format string, and a null name is stored as empty. Record must also stop reading the moved-from record when it logs. Existing tests that compared grabber checksums against card checksums will break, because the card now sees converted bytes. The tests should keep the raw grabbed frames, run them through appsrc → videoconvert → appsink with the card caps, and compare the checksums of that output against the recorded ones. They should also check that each recorded format is one of the card's formats.